Recording NVN commands costs too much per call. Every guest command buffer entry goes through an out-of-line append that zeroes the whole record header and then has the slots overwritten right after with the guest's registers. The hot recording path should cost about as much as the record's own writes, with growth and out-of-memory behaviour unchanged.

Today nvn_cmd_append lives in the command list source. It calls the file-local reserve, memsets the entire HostCommandRecord, sets opcode and size, and bumps used, records and consumed. The recording helper then copies x1..x7 and s0..s3 over those slots, so that zeroing is wasted work. Every entry also pays a full call even when there is capacity, which is the usual case. My plan is to make reserve public as nvn_cmd_reserve. The header then gets an inline nvn_cmd_append_unset that calls reserve only when used plus size exceeds capacity, writes opcode and size, and updates the counters. nvn_cmd_append stays as an inline wrapper that zeroes x and s for callers that need zero slots. That wrapper now clears only x and s, not the whole struct, so I still need to check that HostCommandRecord has no other fields that callers expect to be zero. The header needs <cstring> for memset. nvn_cmd_begin switches to the renamed reserve, and reserve keeps its early return so a redundant call does no harm.

The recorder's record helper becomes always_inline and uses the unset variant, because it writes every slot. Since the payload is never written by the append, a test should check that records still carry the guest's slots, that the counters match, and that growth past 64 KiB keeps earlier records intact.